Our command-line tests only exercise the "user string and user filename both given" conflict with multi-character values. One-character values, such as a single-letter string or filename, are not covered. We want a test proving that each still counts as specified, so the fatal conflict is still reported.

The test table in cases() already has a case where both user switches appear together on a program with a user area. The expected output shows the string and file being acknowledged, the report of 10 bytes of user space at offset 1016, and then the fatal "User filename and user string both specified" with exit code 1. A parser that skips empty or too-short values could silently miss a one-character value on either switch. The conflict would then vanish, or the filename would not be echoed. The expected text shows the filename echoed in uppercase, so "n" should appear as "N".

I'll add one case built the same way as its neighbours: prog_user_area with "/us=a" and "/uf=n". It should expect the string echo with its quoting, the uppercased file line, the ok banner, the space line, the same fatal message, and exit code 1. The case should pin down that both one-character values are recognised, in that order, and that the outcome is the same as with longer values. If the parser currently drops single-character values, the parser needs fixing too, and that still needs checking.